Every page that uses a resource dictionary needing no replacement copies and re-parses it again, even when the copy would come out exactly as before. Pages that share a dictionary, such as tiles of one page, pay for this repeatedly. That work should be skipped when nothing would change, but a dictionary whose copy fails must keep failing on every page.

Today FindFixedPageResourceDictionaries reuses a dictionary's _replacementPart only once a copy has actually changed something. Otherwise it makes a new part name, streams the dictionary through the SAX reader and throws the result away. During that parse NotifyDictionaryReference adds each named record to the discard exclusion list, and that is the copy's only lasting effect. A second copy is therefore redundant as long as every record it named is still excluded, has not been discarded or announced (_fDiscarded is 0), has no current alias and holds no _sourcePart. Simply remembering "this dictionary is unchanged" for good would be wrong, because those records can change state between pages. So I record, per dictionary, the records its copy named, and check them before skipping.

A record filed under a URI other than the name itself may resolve differently on another page. In that case I drop the dictionary from remembering (compared case-insensitively). The list being filled is reached through _namedByCopy during the parse, and a small guard clears it on every exit path. I keep only a bounded, rotating set of recent copies, because tiles of one page carry its dictionary. Only a complete, successful copy is remembered. The test pins that down: a malformed dictionary must fail on both pages that use it, and later pages must still relate the good dictionary, image and profile normally.